Pressing Escape while the demo is still loading its pictures at start-up does nothing until all of them are decoded. With large pictures that can take many seconds, so the window sits there ignoring the user. Escape during loading should end the run straight away, exit with status 0, and still print the stats, reporting that no frames were presented.

The window appears and gets its title before the pictures are ready. Escape is honoured only once they are. So the picture loading probably runs on the main thread ahead of the event loop, and nothing reads the keyboard until every picture is decoded. Checking for Escape only between pictures would still leave the user waiting out one full decode, which for a very large picture can be seconds. I would rather keep the event pump alive while decoding happens elsewhere, or be able to abandon it. The exit path must stay the normal one, so the status is 0 and the stats line is still printed, saying 0 frames presented.

The test needs a slow enough start. Under xvfb I have ffmpeg make one 8000x8000 solid-colour PNG and copy it to the ten picture names the demo reads: 01 to 07, aa, velmo and fendra. I start korvessa with --window --stats and wait with xdotool until a window named exactly korvessa exists. Then I send Escape and time how long the process takes to exit. The test pins three things: status 0, "0 frames presented" in the output, and the exit within 3000 ms. Decoding all ten takes well over 10 s on the machines we test on, so the bound clearly separates the two behaviours. The test skips when xvfb-run, xdotool or ffmpeg is missing, and it removes the folder afterwards.